Two lines in the project-search source run past the column limit the rest of the code now keeps to. One is the host-name extension check and the other is the regular-file test in the directory walk. They should be wrapped to match the new formatting without any change in behaviour, so the sources stay consistently formatted.

Two long lines here overflow the line width the other sources are being reflowed to. The first is the return in hostNameHasExtension, which checks the dot against npos and then compares the suffix case-insensitively using CodePage::SingleByte. The second is the else-if in ProjectSearch::walk, which checks entry.regularFile and then compares getExtension against patternExtension. The other files in this pass wrap declarations, loops and comments in the same way, though some also change the option conversion functions to return OptionConversion instead of int, so the wrapping here looks like a formatter run. I only break each expression after its && and indent the continuation under the first operand.

Because && still short-circuits the same way, evaluation order does not change. A missing dot still returns false, and non-regular entries are still skipped before their extension is compared. Nothing else needs to change. The existing search tests should pass as they are, and the check worth making is that the formatter's own check reports these two lines as clean.